When clastool writes its output (a model, a predictions CSV or saved demo data), it behaves badly in several everyday cases. Replacing an existing file resets its permissions. Writing through a symbolic link replaces the link with a plain file. Pressing Ctrl-C or sending a termination signal mid-write leaves stray temporary files behind. A crash can leave an empty or partial file. Error messages may show the wrong reason. Naming the input file, or a directory, as the output is not caught.

The output should be replaced whole or not at all, and it should survive a crash. The existing file's permissions should be kept. Links, devices and pipes should only be written to when the user passes --force. An interrupt should exit cleanly with status 130. A --quiet option should turn off the progress bar.

Today writeFileAtomically creates a temporary file next to the target with mkstemp. It sets the file's mode to 0666 minus the umask and ignores any fchmod failure. It closes the descriptor, reopens the file by name through an std::ofstream, runs fill, flushes and renames over the target. On any exception it removes the temporary. Several problems follow from this. The mode step always applies the umask, so an existing file with other permission bits loses them. The rename replaces whatever sits at the path, so a symlink becomes a regular file. Nothing is fsynced, so a crash right after the rename can leave a file with no data on disk. The strerror(errno) after a failed ofstream flush is unreliable, because the streams library does not promise to keep errno. No signal handling exists, so Ctrl-C during a long fill leaves the ".tmp-XXXXXX" file behind.

The first thing I want is accurate errors. For that I plan to write through a small streambuf over the raw descriptor, FdBuffer. It retries on EINTR and keeps the errno of its first failed write, so fillDescriptor can report the real cause. I considered patching the ofstream path instead, but it has no way to surface the errno. I'll also use mkostemp with O_CLOEXEC and keep that descriptor open rather than reopening the file by name. Before filling, the code stats the target. If the target exists, its permission bits carry over. If not, the umask rule applies. A failed fchmod now becomes an error. After filling, I fsync the file, then rename it, then fsync the directory. Some file systems refuse a directory fsync with EINVAL or EROFS, and since the rename has already happened, those two codes are tolerated.

Paths that are not regular files need their own handling. A device or pipe cannot be replaced by rename, so writeDirectly opens the path O_WRONLY and streams into it. For a symlink I resolve it with realpath and write through a temporary next to the real file, so the link survives. If realpath fails, for example on a dangling link, the code falls back to writing at the given path. Whether the user is allowed any of this is decided up front by checkOutputPath. It refuses a directory and any output that is one of the input files, compared by device and inode. Without force, it also refuses a symlink or a non-regular file. The commands have to call it with their input list and the new --force flag, and I still need to check each command.

For signals, the handler cannot allocate memory or use C++ cleanup, so the temporary's name lives in a fixed buffer, gTempPath. A volatile sig_atomic_t flag marks a write in progress, and TempFileGuard sets and clears it. The path is checked against PATH_MAX before mkostemp so the copy fits. The SIGINT handler asks the work to stop through tfRequestAbort. If no write is in progress and this is the first Ctrl-C, it returns and the work stops at its next check. During a write, or on a second Ctrl-C, it unlinks any temporary, prints a short message with write(2) and _exits with kInterruptedStatus. SIGTERM and SIGHUP unlink the temporary and re-raise with the default action. SIGXFSZ is ignored, so an oversized file fails with EFBIG and cleans up instead of killing the process.

main must call installSignalHandlers and wire --quiet to Progress::quiet_, which now gates the progress bar. The input side probably needs to honour EINTR and the attention check as well, so an interrupt during a read also ends with status 130.

Tests should cover these cases. An existing file with mode 0600 stays 0600 after it is rewritten. A symlink target gets written while the link remains. Output equal to the input is refused, and so is a directory. /dev/null is refused without --force and accepted with it. A fill that throws leaves no temporary behind. SIGINT during a write leaves no temporary and exits with 130.